Resolving a service's table name caches the result in a process-wide table keyed by the address's class name, and it caches whatever it gets. If the class name, or the name that to_camel_case returns, is an instance of a str subclass, the caller's object (and its class, which may hold anything) is kept alive for the rest of the process. Only plain str values should be remembered. Other inputs must still resolve correctly but must not outlive the call.

Today resolve_table_name looks up address.class_name in g_table_names and returns a hit. On a miss it calls g_to_camel_case, checks the result with require_text_result and stores class_name → name in the dict without any further check. Because the dict lives for the whole process, a key or value that is a str subclass keeps that instance and its type referenced indefinitely. Such an instance is also effectively the caller's object, with whatever the subclass attaches to it. Equal-hashing subclasses could also answer lookups meant for plain str, or be answered by them. This is the same concern the sibling code in other modules is addressing: kept filters only for exact dicts of exact str, and fixed-offset zones rebuilt from our own timedelta instead of keeping the caller's.

I gate both the lookup and the store on PyUnicode_CheckExact(class_name). Non-exact names always go straight to to_camel_case and are never cached. I also store only when the resulting name is exact str, since require_text_result probably admits subclasses. I prefer this to copying into fresh str objects. That would still need care with the value, and the uncached path is just a slower call, which is fine for rare inputs. The comment on g_table_names should say both sides are exact str. Tests should cover three cases. A plain name is cached and returned from the dict. A str-subclass class name resolves correctly but leaves no entry and holds no reference. A to_camel_case returning a subclass is returned to the caller but not stored.